The main window has menu commands for editing item groups and units of measure, but choosing them does nothing because no handler is registered for them. Users need these commands to open working editors so groups and units can be maintained from the application menu.

CMainFrame::RegisterCommands fills m_commands with lambdas keyed by CommandId. About, FirmData and BanksEditor have entries there. GroupsEditor and UnitsEditor have none, so triggering those commands probably hits no handler. The groups and units dialogs now exist and are already used elsewhere: the item picker and the nomenclatures window include CGroupsDlg. What is missing is wiring them into the main frame the same way CBanksDlg is wired.

I'll add two lambdas that build CGroupsDlg and CUnitsEditorDlg on the stack and run exec(), and add the two includes. One difference matters. Unlike CBanksDlg, which takes the whole document, these dialogs take m_doc.Db() together with m_prompter and this as parent, and I must match their constructors. A test should check that both command ids are present in m_commands and that firing each one opens a modal dialog whose parent is the frame.